In the game-end save tests, two tests repeat the same three steps by hand: start capturing standard error, restart, then collect what was captured. The steps are duplicated and easy to get out of order. The fixture already provides a helper that plays to the end and returns messages, but the start has no equivalent. Restarting and reading the start's error output should be one step. Test behaviour must not change.

The fixture in GameEndSaveTest already offers restart() and playAndConfirmTheEnd, which hands back what went to standard error. Checking the start's messages still takes manual work, though. Both ADamagedSaveFileIsKeptBeforeItIsWrittenOver and ASaveFileThatCouldNotBeReadIsKept call testing::internal::CaptureStderr, then restart(), then GetCapturedStderr, and store the result in a mutable string atStart. If a third test needs this, the pattern gets copied again. Someone could also leave out the capture call or put it in the wrong place, and then the saveFileErrorText count would be checked against the wrong text.

I will add a protected fixture method next to restart() that does all three steps and returns the captured text. It returns the string directly instead of filling an out parameter, because the tests only read the text. The callers can then hold it as a const std::string. playAndConfirmTheEnd keeps its reference-parameter form, since changing it is outside this task. Capture must start before restart() and be collected right after, so the text is exactly what the start printed. Behaviour stays the same, so no new test is needed. The two existing tests should still count exactly one occurrence of saveFileErrorText at start.